When a watched page changes, a check records the new text and the notices read from the added lines. It does not record which lines were added, and it does not record the links those lines point to. The documents (PDFs and the like) that new notices link to therefore cannot be found and fetched in the same check. The prepared version should carry the added line positions and, on request, the page's links.

PrepareVersion packs the body and turns it into visible text with VisibleTextUtf8. Then it diffs against the previous version and hands diff.addedAt to the notice reader as reading.touched. The added-line indices are used there and then dropped. To follow documents from the new lines, a later step needs two things: which lines were added, and which links stand on which line. I keep diff.addedAt in v->addedAt. I also gather links during the same VisibleTextUtf8 call through its new links out-parameter, so the body is not parsed a second time. That matters because body is cleared right after.

Links cost work, so they are taken only when the caller passes withLinks. The parameter defaults to false in the header, so existing callers keep their current behaviour. The parser stays HtmlParser::BySize, which is the old default. Tests should pin down a few things. addedAt should match the diff's added lines. With withLinks, links should carry line indices into the same text that addedAt indexes. Without it, links should stay empty. On the first check, where there is no diff, addedAt should probably stay empty.